The tests for finding and locking module resources repeat checks that other tests already own. They re-test how types and names match: numbers, "#" texts, case, and unknown names. They also re-test which string-table blocks are found in exactly which language. So one broken matching rule fails in several suites, and each table has to be kept in step by hand. I want this file to test only what belongs to it: that a resource found by text type and name gives its data and size, and that null handles lock nothing.

Today the file has a helper, HasBlock, that builds the string-table block name from an id, (id >> 4) + 1, under resource type 6 and asks FindModuleResource for it in one language. A table of ids and languages then checks exact-language lookups, for example that 0x0409 or 0x0807 do not find a block that exists for 0x0009 and 0x0407. A second table runs type and name combinations through FindModuleResource: the numeric type 10 against "#10", a mixed-case name, "surveydata" against "SURVEYDATA", "#42" against MAKEINTRESOURCEA(42), "#0", and a near-miss type "SURVEY". Found entries are locked and compared by content and size.

Most of that is the matching rule, not the module-resource wrapper. ResFormat's IdsMatchNumbersAndTextsWithoutCase covers how ids match. The other suites are being trimmed the same way: the dialog tests now point to ResourceStrings for the fallback order and to ResFormat for name matching. I still need to confirm two things before I delete anything. First, that IdsMatchNumbersAndTextsWithoutCase really covers "#0", the case-insensitive type and the numeric-versus-text forms. Second, that the exact-language behaviour of block lookup is pinned somewhere, probably by ResourceStrings' tests. If either is missing, that case should move there rather than disappear.

I'll keep a single lookup that goes all the way through: a lowercase text type "surveydata" with a "#42" name in 0x0009. It must be found, LockModuleResource must return data, and ModuleResourceSize must match "typed by name" exactly. That one case still passes through the text-type and "#"-name paths on the way to locking, which is what this wrapper adds. I'll also keep the "SURVEY" with numeric 42 miss, so a lookup that should fail still returns null here. The existing null-handle checks on LockModuleResource and ModuleResourceSize stay as they are.

Once HasBlock and the language table go, StringType has no user and goes too. MAKEINTRESOURCEA, std::string and the three using-declarations are all still used, so the includes and usings stay. A short comment at the top of the remaining test will point readers to ResFormat's test for how types and names match, so nobody re-adds the tables here.